Three gaps in the window manager need fixing. First, GetClassInfoA and CreateWindowExA should find the built-in edit and list-box classes by name without the application registering them first. Second, setting GWL_HWNDPARENT can currently make two top-level windows own each other, directly or through a longer chain. That should fail with nothing changed, because owner walks and owner-driven destruction assume the chain ends. Third, changing GWL_STYLE or GWL_EXSTYLE should send WM_STYLECHANGING, let the handler adjust the new value, and pass a STYLESTRUCT with WM_STYLECHANGED, as ported code expects.

Today the lookup in GetClassInfoA and CreateWindowExA lazily registers only the MDI client class before calling FindClass. The edit and list-box controls are meant to be built-in classes, and the public header now pulls in their declarations. So a program that creates "EDIT" or asks for its class info would get ENOENT unless something else had registered them. I'll add a RegisterControlClasses call next to RegisterMdiClient at both places. That keeps registration lazy and in the same pattern as the MDI client, so nothing runs at startup. I still need to check that RegisterControlClasses is idempotent and declared where this file can see it.

For GWL_HWNDPARENT on a top-level window, the code resolves the handle, takes its Root, and only guards the trivial case: if the owner came out as the window itself, it quietly clears it. A owning B and then B being set as A's owner passes straight through and forms a loop. Anything that walks owners, such as GA_ROOTOWNER or destroying owned windows when their owner goes, could then spin forever or recurse. I'll walk the candidate's owner chain before assigning anything. If the chain reaches w, I fail with EINVAL, return 0 and leave the existing owner alone. The walk starts at the candidate itself, so self-ownership is caught too. That case now fails instead of being silently turned into "no owner", which is a small behaviour change I accept for consistency. The walk itself ends because the chain was acyclic before this call.

The style cases are two near-copies. GWL_STYLE keeps WS_CHILD, assigns, and sends WM_STYLECHANGED with lParam 0 without checking whether the window still exists. GWL_EXSTYLE detects a layered-bit flip, calls LayeredStyleChanged, and sends only if the window still exists. Adding WM_STYLECHANGING to each would double the duplication, so I'll merge them and pick the field by reference according to index. I'll build a STYLESTRUCT from the current value and the proposed one, with WS_CHILD already forced for GWL_STYLE, and send WM_STYLECHANGING so the handler can rewrite styleNew. Then I'll apply styleNew, forcing WS_CHILD again in case the handler touched it, run the layered hook only for GWL_EXSTYLE, reset styleOld to the old value in case the handler scribbled on it, and send WM_STYLECHANGED with the index in wParam and the struct in lParam.

The edge cases are destruction and re-entrancy. Pin keeps w's memory alive, but if the handler destroys the window during WM_STYLECHANGING, I stop and return the old value without writing anything. The same FromHandle check stays before WM_STYLECHANGED, so both style indexes now get the destroyed-window guard the extended style had. wasLayered is read after WM_STYLECHANGING, so a nested SetWindowLongPtrA from the handler is compared against the state actually in place.

The local forward declaration of xj::wm::LayeredStyleChanged at namespace scope is awkward. I'll drop it and rely on a shared declaration, but I need to confirm a header this file includes actually declares it, or the build breaks. The STYLESTRUCT type itself goes into the public header alongside the other message structures.

Tests should pin down several things. Setting an owned popup as its owner's owner returns 0, leaves GW_OWNER null, and keeps GA_ROOTOWNER of the popup pointing at the owner. Destroying the owner still takes the popup with it. For styles, a handler that changes styleNew in WM_STYLECHANGING should see its value stick. The WS_CHILD bit must survive such a rewrite. WM_STYLECHANGED should receive the right index and old/new values, and destroying the window inside WM_STYLECHANGING should return the old value cleanly. Creating an "EDIT" window on a fresh process should succeed.